System colours such as clBtnFace and clWindowText always come out as one fixed classic palette. That happens when a brush or pen is realised for a device context and when the Qt backend paints frames, memos or text. A window's real palette never gets used, so drawing ignores the platform theme. System colours should resolve against the scheme of the context or window being drawn into. Classic should stay the fallback.

Right now the brush and pen Handle() build their device form with ColorToRGB. That is a fixed switch over a few system indices, and anything it doesn't list resolves to black. TCanvas, FillRect and the Qt window painting all go through the same function, so a system colour can never follow the window it lands on. I want a scheme object that can be per context. Each entry is indexed by the system-colour byte, and Resolve passes plain RGB colours straight through. The device context holds a shared, nullable pointer to one and falls back to the classic scheme when it's null. CreateCompatibleDC has to copy that pointer along with the scale.

For Handle() I'm adding a scheme parameter that defaults to ClassicSystemColors(), rather than having the brush reach into a context. Brush and pen stay context-free this way, and existing callers keep compiling and keep their current results for every colour the old switch listed. TCanvas then passes GetSystemColors(*FHandle). ColorToRGB becomes classic resolution.

Tests should pin down a few things. A custom scheme changes the output of Handle(colors), while plain RGB colours stay the same. A system index with no entry still resolves to black. A compatible DC inherits its source's scheme.